The simulated controller gives camera settings nothing to read. It has no cameras: no identity, no sync group and no live display commands. Camera code cannot be exercised against it. It should answer camera gets and accept the live display sets, as a real controller with four cameras does.

Today allAreasAnswer_data only has rows for areas the sim already serves, such as hardware search ("milvor2 reinit"), the empty message queue ("getmsg") and the core system version. I am adding a camera store with its own default state of four cameras. This table is where each area proves it answers at all, so the camera area gets rows here, and the finer behaviour goes in dedicated tests. I keep "core stays" as the last row so it still shows that system version survives the new area.

The rows should pin the reply forms that camera settings depend on. "get camera camera c03" must return the hexadecimal type word and the serial. The default state therefore has to give c03 the values "0901 30413" rather than the struct's defaults. "get camera sync_group c2" uses an unpadded id, and the reply must name "c02" and give its own group, "d01 ch02". That checks both normalisation and per-camera values. "set camera display_mark c04 yes" on the last camera must answer "milvor2 ok" like any accepted set.